Several screens reach into the app's main module and its service locator just to check for and fetch the shared preferences store. Each one repeats the same lookup. The home page also borrows its gradient background from a dictionary feature's entry widgets. The home page should depend only on shared core code, so features stay decoupled. Behaviour must stay the same, including the banner showing by default when no store exists yet.

Right now storedShowBanner includes "lib/main/main.h" to get at `locator`. It asks isRegistered<preferences::SharedPreferences>() and returns true if nothing is registered. Otherwise it reads kShowBanner with value_or(true). The same isRegistered/get pair is copied into the toy banner, the settings and notification code, the post like button and Globals::_getLocale. So every one of them pulls in the main module. I'll give them one accessor, sharedPreferences(), in a core utils header. It returns the store or nullptr, and each call site becomes a null check. A plain pointer fits how these helpers already behave, since several of them already return nullptr when nothing is registered. Keeping the locator calls local would leave the dependency on main in place.

HomePage also derives from entry_parts::GradientBackground, which lives under a dictionary feature. The header now includes a core gradient_background widget, so the constructor names GradientBackground directly. The text translator has to follow the same move. A test should check that the banner defaults to shown both with no store and with the key missing, and that a stored false hides it.